Constants across the sources and tests use two naming styles. Some constants are written in SCREAMING_CASE, for example the spark count in the sparks header, the one-second tick constant and the death-line height in the sparks test, colours in the render tests, and frame-time values in the benchmarks. Other names are in camelCase, such as clockTicksPerSecond. Readers have to switch between the two, and a new constant has no clear style to follow. All of these constants should follow the camelCase convention. The behaviour of the code and the meaning of every test must stay exactly the same.

The sparks test defines two file-local constants in SCREAMING_CASE. SECOND is set to clockTicksPerSecond, and DEAD_Y is -3.0f, the height that sits exactly on the death line. The test also uses SPARK_COUNT, which comes from the sparks header. The name clockTicksPerSecond, used nearby, is already camelCase, so the same file reads in two styles. This is a convention problem only. The values and logic are fine. I want every constant in one camelCase style.

For the test-local names I pick oneSecond and deadY. A bare "second" would read like an ordinal or the word "another", so oneSecond is clearer. deadY keeps the link to the y coordinate that killAll writes. The header constant becomes sparkCount, and the test uses it as the loop bound when it checks that sparks 5 and up stay dead. I could leave the shared header constant alone and rename only the test-local ones, but the goal is a single style, and keeping the uppercase form in the header would keep it alive everywhere else. So the header changes as well. The extern declaration of sparks is sized by sparkCount, and every file that uses the old name has to follow.

Other files need the same treatment. The fountains test has its own SECOND and LOUD, which I rename to oneSecond and loudLevel. It also uses NOTES_PER_GROUP, which becomes notesPerGroup, and its definition probably lives in a header I still need to update. The benchmarks use FRAME_SECONDS and FRAME_TICKS, which become secondsPerFrame and frameTicks, and STATIC_WIDTH and STATIC_HEIGHT, which become staticWidth and staticHeight. Their definitions and any other users also still need a look. The render tests name colours GREY, BLACK and WHITE. Plain lowercase "grey" is too general, so I use opaqueGrey, opaqueBlack and opaqueWhite. The 0xFF alpha byte in each value justifies the prefix. The file-local constants sit inside anonymous namespaces, so renaming them cannot clash across translation units. I still need to check that no new name shadows an existing local or parameter, such as a variable already called deadY or frameTicks.

The edge cases here are about keeping meaning intact. The comparisons must stay exact. EXPECT_EQ on deadY has to compare against the same -3.0f that killAll writes. Expressions like oneSecond / 10 and oneSecond / 1000 must keep their integer division on long long. The comments stay as they are, including "exactly 20 s: not more than 20" and "counter at 21 s". A missed rename will not compile, so the build tells me whether coverage is complete. The exception is a macro or a comment that mentions an old name, which I have to search for by hand.

No new test is needed, because nothing changes behaviour. The existing sparks tests already pin the behaviour down. They check that a burst restarts 10 sparks and then 5 more, that sparkBurstCount returns to 0, that the stamp equals the frame's counter, and that dead sparks wait more than 20 seconds. These must all pass unchanged, together with the fountain tests, the render tests and the benchmarks, both when built and when run.